When a child form inside the main window closes while it has the keyboard, for example on Esc or Enter, the focus stays inside its hidden sub-window. Later keystrokes then reach controls nobody can see. Closing such a form should hand the keyboard back to a sensible place, the board. Failing that, it should at least leave the hidden form holding no focus.

Today Hide clears activadaDeVerdad_, hides Marco() and drops activa_. It never touches focus. When a sub-window is hidden, Qt passes the focus to the next control in that same sub-window, so the main window's focusWidget stays inside a hidden form. That is also the widget the window restores when it is activated again, for instance after a message box. Forma cannot know what the right target is, so I'll let the application register one callback that returns it. Tavorin registers itself in its constructor and clears the callback in its destructor. This follows the same one-observer pattern as FijarAlAbrir.

Before hiding, I check the top-level window's focusWidget, not QApplication's. If it is sub_ or one of its descendants, I remember that the form had the keyboard. After hiding, DevolverFoco gives focus to the target, but only if the target is visible and lies outside the sub-window. Otherwise it just clears focus on whatever is still inside the form. Dialogs have no sub_ and are left alone. The keyboard test should check that after Esc or Enter no focused widget is inside Marco(), and that for Hija forms the focus lands on Tavorin.